The engine's periodic delay-time report to the editor is written into the audio-to-editor ring without any coordination. The main thread can hold the parameter state at any time, for a state save or while settling ramps, and it writes into that same ring then. Two writers on one ring can corrupt or lose editor messages. The report should never collide with the main thread's writes, even if a report then arrives a block late.

Today `finishBlock` counts blocks and, once `delayTimeBlockCounter` reaches `kDelayTimeReportBlocks - 1`, fills a `kDelayTimes` message from the reverb and calls `report` straight away. Every other path that reports from the audio side runs inside `claimForAudio()`/`releaseFromAudio()`. The main thread, holding the claim through the new `ParamStateClaim`, may write to the editor's ring too. So the delay-time report is the one unguarded writer, and it breaks the rule that only the claim holder touches that ring. The fix is to make the report also need the claim. I use `claimForAudio()`, which never waits, and not a spin or a separate ring. The audio thread must not block, and a timing readout can simply wait. If the claim fails, the counter is not reset. `before` keeps growing, and the `>=` test retries on the next block. On success I release right after `report` and then reset the counter.

The rest of this file follows the other moves. The patch-name pool include now comes from `engine/`, and the `presets::` qualifier goes away on release in the destructor. The block processing that claims the state calls `applyParkedAutomation` in place of the old deferred-automation call. A test should hold a `ParamStateClaim` on the main thread across enough blocks to pass the threshold. It should check that no delay-time message appears while the claim is held and that one arrives on the first block after release.